Looking up a layout by name in a container pool scans every layout of every loaded container, which gets slow as more containers are added. Name lookups should be quick, while still returning the greatest matching version and the earlier record among equal versions.

Today `find_layout` walks each reader's layouts, compares names with `strcmp`, filters on `match_hash`, and keeps the greatest version. I want a name-sorted index of layout records in the pool, built the same way as `by_source_`, with a stable sort so that pool and chunk order still breaks ties between equal versions. A null or empty name still needs the full scan. While touching the pool, I also want hash-keyed state to use one content-hash map type. That means the reader's `keys_` and `diffs_` stop using `flat_map_t` keyed by `content_hash_t`, and the pool's `visited_` set becomes a map of bool.

In the reader, only the member types and the include change. I still need to check that every lookup and insert on `keys_` and `diffs_`, including the open path and anything `find_key` or `dispatch` reach, compiles and behaves the same against the new map's interface. A test should pin down several things. Name lookup must pick the greatest version across containers and the earlier record on a version tie. The `match_hash` filter must still apply. An empty name must still search everything. Key and diff retrieval by hash must return the same results as before.